Two statements in this test file run past the project's line-length limit: the `digits` extraction in `IsCreateFailureLine` and the `elapsed` computation in the `SleepMilliseconds` test. They should be wrapped to fit the style so the formatter check passes and the code reads consistently. Behaviour must not change.

`IsCreateFailureLine` checks the prefix and suffix, then takes the middle part of `text` with `substr` into `digits` and accepts it only if every character is a decimal digit. The declaration sits on one long line. In the `SleepsAboutAsLongAsAsked` test, `elapsed` is a `duration_cast` to milliseconds of `Clock::now() - begin`, also on one over-long line. Both most likely trip the line-length rule the project's formatter enforces. Nothing else in these functions needs to change.

The fix is purely a reflow: break each statement after the `=` and indent the continuation, the way the formatter wraps things. I don't want to rename anything, add a helper or alias the chrono type just to save columns. That would change more than style, and the sleep tolerance bounds (at least `milliseconds - 5`, below `milliseconds + 500`) must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm that behaviour is preserved.